The loopback test client that the web host tests use cannot yet cover what the host is gaining: a connection cap, a response cache, a graceful stop and larger, slower renders. It always reads as fast as the socket allows, so no test can play a slow reader that makes the server wait on its writes. It also gives up on any answer whose head has no Content-Length, so 204 and 304 answers look like failures. The client needs a way to read like a slow peer and to accept bodiless answers, so that the new behaviour can be tested.

The client now reads with recv into a 16 KiB stack buffer as fast as the kernel delivers. Receive parses the head, returns early only when toHead is set, and otherwise needs Content-Length. If that header is missing it returns nullopt. That is right for the host's current answers, but a 304 from a conditional request against the cache, or any 204, ends with its head and has no length. Such an answer would read as a broken reply. I'll treat status 204 and 304 the same way as HEAD answers and return the reply once the head is parsed. The Content-Length rule stays for everything else. The header comment on Receive also needs updating to say which answers have no body.

For slow reading I want the client, not the server, to set the pace. I'll add a ReadSlowly(chunk, pause) setter that stores a chunk size and a pause, which ReadMore then uses. ReadMore sleeps for the pause before each recv and caps the read at the smaller of its buffer and chunk_. The setter also shrinks SO_RCVBUF to 16 KiB. Without that, the kernel would buffer a large answer and the server would never block on its sends, so a deadline or graceful-stop test would prove nothing. I'll ignore the setsockopt result. The buffer size is a hint and the test still works without it. The defaults are a 16 KiB chunk and no pause, so existing callers read exactly as they do now. I need algorithm, chrono and thread for std::min, the duration and sleep_for.

Tests should pin down a few things. A large Size page read slowly should still arrive whole, or be cut by the write deadline, whichever the host promises. A 304 should come back as a reply and not as nullopt. A keep-alive request after a bodiless answer should still frame correctly.